The network layer is moving to a single event loop served by several threads, with readiness reported only when it changes rather than while it lasts. The connection handler still assumes one thread per loop and level-triggered wakeups. Under the new loop, data left in a socket after a full read can stall. A connection's last reference can go on another thread while one of its upcalls is still running. Resuming held TLS input relies on task ordering that no longer holds. Each connection must keep delivering all its data, in order, and must never be destroyed while inside its own upcall.

Today handle_input does one read of up to kMaxRead bytes (the header speaks of at most 8188), delivers it, updates interest and returns 0. With a level-triggered poll that is enough: anything left in the socket wakes the loop again. The loop now registers sockets edge-triggered, so a change is reported once. A read that filled the buffer may leave bytes that nothing will report until the peer sends more. The same holds for the TLS path, where tlsInput reads once and feeds the session. I make handle_input return 1 when the loop should call again. The plain path asks for this when received equals kMaxRead. tlsInput becomes a bool that is true only when its read filled the buffer, everything fed was delivered, and the stream has not ended.

The other exits of tlsInput return false. These are a close in progress, a failed session, a failed write, the peer's close_notify, and a hold. A hold is not a stall, because its release calls kickBufferedInputLocked. A full read that happens to empty the socket costs one extra call, which meets EAGAIN and does nothing, so I accept that rather than probe the socket. The end of input that an emptying read would miss is covered on the loop's side by asking for EPOLLRDHUP. I don't repeat that here.

kickBufferedInputLocked currently posts inputPosted with a bare pointer. It relies on the destruction being posted later to the same single thread, so it cannot run first. With several threads that ordering is gone, and the posted task could reach a freed handler. The loop needs to call handle_input for the socket under its own registration instead, so the call runs with the loop's reference held and is dropped if the handler has left. I use loop_->requestInput(socket_) for that. inputPosted then has no users and goes.

leaveLoop is the subtle part. It swaps out the loop's reference and lets it fall at the end of the function. When each loop had a single thread, the last reference going there meant the destruction was posted to that same thread and ran after the upcall. Now another thread may hold the last other reference and drop it while this upcall is still unwinding. The destruction would then be posted to the loop and picked up by some other thread while this one is still inside the handler. So I move the registration into a heap-allocated shared_ptr and post dropReference with it from inside the upcall. The loop's reference then goes only after the upcall has returned. Whatever thread drops the last reference afterwards, the handler has already returned from its own upcall. If the allocation fails, the reference goes on the spot, as before. If post fails, I delete the holder. The comments in release, leaveLoop and the header need rewording from "the loop's thread" to "a loop thread".

I keep the structure of release as it is. Only its comment changes, since the posted destruction may now run on any loop thread. The server side, which moves from a list of loops to one shared loop, and the loop's requestInput and post, probably need checking against these assumptions. In particular, post must run tasks posted during an upcall only after that upcall returns.

Tests should cover several things. A burst larger than the buffer must arrive in full and in order with no further traffic from the peer, over both plain and TLS connections. Releasing a TLS hold must resume delivery of buffered plaintext. A close from a host thread racing a data callback must destroy each handler exactly once and only after its callbacks return, checked through the deleted-handler count. Shutdown must still complete.